MIDI output stamps each message only to the whole millisecond. Ports that can schedule delivery cannot be given precise times, so playback timing is coarser than it needs to be. Messages should carry their due time to the nanosecond. The player timing test should then check arrival against that finer stamp.

Right now a recorded message carries nStampMs, a whole-millisecond stamp, and the timing test in MidiPlayerTiming compares it directly. It checks that each stamp's offset from the first matches the tempo-derived due time within 1 ms. It checks that dTime in milliseconds is never below the stamp. It also collects lateness as dTime in ms minus the stamp. With the port interface moving to nStampNs, the test has to follow. I convert the offset to milliseconds by dividing the nanosecond difference by 1e6, so the 1 ms tolerance on the due time stays as it was. Lateness becomes dTime·1000 minus stamp/1e6.

The never-early check is the subtle part. Truncating to whole milliseconds used to leave slack, so the clock reading always landed at or past the stamp. At nanosecond precision, rounding between the double clock and the integer stamp can put dTime a hair below it. I compare in nanoseconds with a 1000 ns (1 µs) allowance, as the device test already does, so the check still catches real early sends.